When I press Cancel just as a conversion finishes, the child has already written its output, but the window treats the entry as not done. The footer goes back to the usual notice, and the next Start converts that entry again. The same happens to entries converted by an earlier batch in the same window. A repeat run of an entry whose output is already there can only fail on the file the window itself made. The window should recognise outputs its own children made and leave them alone while they are unchanged. It should also say plainly when a Cancel came too late to stop a finished conversion.

Today `run_batch` builds each entry's output path with `converter_output_path`, starts a child, waits for it and sorts the result into `converted` or `failures`. That record lasts only for the batch. The window keeps no memory of what its children produced. When a batch is cancelled, `start_or_cancel_conversions` waits for the cancelled child with `wait_for_exit` and releases it. It re-enables the list and always puts `CONVERTER_FOOTER_NOTICE` back in the footer. A child that had already finished when Cancel arrived is indistinguishable from one that was stopped halfway. Its finished output then sits in the way of the next batch, which tries to write the same path again.

I want the window to hold a map, keyed by output path, of outputs its children made. Each record holds the input, the target index, and a stamp of both files: device, inode, size and modification time in nanoseconds, taken from `stat`. An entry counts as converted already only if all of these hold. The record for its output path names the same input and target. The output still has the stamp it had when the child ended. The input still has its stamp too. I prefer comparing stamps to a bare "output exists" test, because the user may have replaced or edited the output, or rewritten the input, and then converting again is the right thing. Comparing the inode catches an output replaced by a copy with the same size. A missing input at remember time leaves a default stamp that no real file matches, so that entry is never skipped.

In `run_batch`, before starting a child, I check `converter_made_already`. If it matches, I skip the entry and say on stderr that its output is kept. I also count it in `converted`, since it is converted. After a successful child I remember its output. So that the cancel path knows what the child was doing, `ConverterChild` needs the entry and target. I set them after a successful spawn, next to the existing output path.

For the cancelled child, a new helper runs after `wait_for_exit` and before `release_child`. It requires all of the following, in this order:
- the process has ended;
- its remaining error stream has been read, so `failed` reflects the done message;
- the exit code is 0;
- `failed` is not set;
- the output file is there.

Only then does it remember the output, print "Cancelled once … was converted: … is kept." to stderr and put the same text in the footer. Otherwise it reports nothing, and the footer goes back to the notice as before. A child still running, a nonzero status, a failure mark or a missing output all count as a cancellation that worked.

Edge cases: if an output is gone when I try to remember it, any stale record for that path is erased instead of being kept. The check in `run_batch` comes before the footer and bar are updated, so a skipped entry does not flash in the status label. The remembered records live on the window, so they last across batches but not across windows, which is what I want.

For tests, a unit test should pin down the matching rules. Remember an output, then ask again after each of these changes: nothing, output rewritten, output replaced by a copy, output removed, input rewritten, another target, another input with the same output. Only "nothing" should count as converted already. The window tests need a way to hold the real child stopped once it has moved the bar. That way a fast machine cannot finish before the test presses Cancel. Existing tests that read the bar, such as the one following percentages, should use it too. The teardown must continue any held child so it does not linger stopped.